The test helper that writes the hostile layout files does not match the project's formatting conventions, and neither do several other sources around it. Its includes are out of order, and some lines run past the column limit: the concatenated XML builder, the truncated-file entry, and the geometry table rows. Bring the file into line with the configured formatter so that a formatting pass over the tree leaves it untouched and future diffs show only real edits. Nothing about the files it writes, their names or their expected reasons may change.

Right now this helper writes a set of deliberately broken layout files. It takes a truncated copy of a good list layout and adds a table of geometry cases: huge size, negative size, NaN position, and a paper a light year wide. Each case goes through `layoutWith`, which glues `ReportLayoutIO::signature()` onto an XML string and splices the page and memo attributes into the middle. The behaviour is fine. The problem is purely in how the source is laid out. The include of `tests/common/ListLayoutRows.h` sits before `platform/report/ReportLayoutIO.h`, which breaks alphabetical order. Several lines also run past the limit the formatter enforces, so running the formatter over the tree produces churn in this file.

The other sources touched alongside this one show the same kind of cleanup. Includes get sorted, long `addAction` calls get wrapped, and a long `QByteArray` concatenation gets re-wrapped. So the aim is to get everything to the state the formatter would produce, not to hand-style this file differently. I follow the formatter's output exactly rather than picking my own wrapping. Otherwise the next formatter run would undo my choices.

In `layoutWith` the return expression becomes a chain where each `+` leads a continuation line. Adjacent string literals stay on their own lines, indented under the first literal of their group, because the compiler concatenates them before the `+` applies. I have to be careful that no literal boundary moves. For example, `"<page name=\"Page1\" "` must still end with its trailing space before `pageAttrs`, and `"<object type=\"Memo\" name=\"Memo1\" "` must still end with its space before `memoAttrs`. If either space were lost, the attributes would run into the preceding `name` attribute and the hostile files would become malformed in a different, unintended way. That would quietly change what the tests exercise.

The geometry initialisers get split after the page attribute string, or before the reason when that is what fits. Each brace group must keep its five fields in the same order: name, file, page, memo, reason. A field dropped or swapped by a mis-wrap would still compile, since every field is given a string literal, so I check each row by eye. The two long `out.append(...)` calls get wrapped into the formatter's shape, with the brace list on its own continuation line. The arguments and the reason strings such as "文件不完整", "无法打印" and "纸张尺寸" stay byte-for-byte the same.

Reordering the includes is harmless here. `HostileLayoutFiles.h` stays first as the file's own header, and the other two are ordinary project headers with no ordering dependency that I know of. The Qt includes after them are already sorted.

As for testing, there is no new behaviour to pin down. What matters is that the tests consuming these files keep passing with the same expectations. The truncated file and each geometry file should produce the same bytes and the same reason text as before. A quick check is to regenerate the files before and after and compare them. The other check is that a formatter run over the file afterwards reports no changes.